The game's startup path still sets players' starting money through the old new-game call. That call is not tied to the match logic that now tracks a game as a series of rounds. Startup should begin a proper new match, so the first game starts the same way later matches do.

Right now run_game loads the catalogue of weapons and shields, then calls start_new_game to hand out starting money, then builds the translucency table. Match handling is moving into the rounds area, where a match header now exists. Other files start including rounds/match.h as well. So startup should go through the same entry point as everything else. If it doesn't, the first match could be set up differently from matches started later from the menus. I'll include rounds/match.h and replace the call with begin_new_match. I'm keeping it at the same spot, after load_catalogue, because starting money probably depends on the shop being populated.

I still need to check two things. First, whether begin_new_match fully covers what start_new_game did. Second, whether any other callers still use start_new_game. A test should confirm that after startup every player holds the starting money and the match state is fresh, the same as for a match begun from the menu.